Counting the rows of a work table costs another full pass over the table, even when the rows are already sorted in memory. I want the count taken from the sorted rows when possible, and it must always match what reading delivers. Text dates followed by an hour should also be covered.

Today the count of WorkTableRows always runs SELECT COUNT(*) on the table, separately from the read. The rows that are sorted in memory already give that number. I plan to make count() start reading first and, in memory mode, return the size of the sorted entries, so the count costs nothing extra. The risk is that the count and the rows delivered by next() drift apart, for example when memory mode is chosen or abandoned. So the test helper read() calls count() before iterating and checks that it equals the number of rows that come back, in every case, on both the memory path and the SQLite path.

Text dates also need the same handling as SQLite. I add a case with '2024-03-04 10', an hour after the date. It is expected to stay in memory and to give the same rows, in the same order, as SQLite. The filed text should probably be cut to the ten-character YYYY-MM-DD form, which the text-date reading is meant to do.